The search engine can't run without a frontend. It reads the Search-menu checks from it, shows captions through it, and takes the user field number from a global. Because of this, the benchmark and the command-line probe both have to fake a frontend just to run a search. Tests also have to reset global state around each case.

The search should run from plain options and report what it found, so it can be called headless. The interactive command should keep behaving exactly as it does today.

Right now TSearchContext holds a Frontend. Search queries menu checks by string name such as "SearchatanyPosition" and also drives the caption and layout. The user field comes from the global UserFieldNumber, and the probe tool writes its caption through OnUserFieldCaption. The result is that every caller outside the UI pulls in tests/support/fake_frontend.h, and this fixture needs a TearDown that resets the global.

I'll give the context a plain options struct in place of the frontend, and have Search return an outcome. A separate RunSearch will keep the interactive steps. It adds the history entries unless the mode is Searchforlist, and it reads the options from the checks while keeping ctx.Options.UserFieldNumber as it is. After the search it sets the caption from the outcome, and on a hit it shows the user field caption, lays out the grid and enables the player. I'd rather not add a null-frontend path inside Search, because then every headless caller would still depend on the frontend interface.

This fixture builds the context with default options and goes through RunSearch, so the checks still drive the options. Captions come from UserFieldCaption(0) rather than FieldNames[0], and the check name becomes kSearchatanyPosition. Tests should confirm the outcome caption text, and that a max of zero leaves everything untouched.